The test instrument simulator cannot act like a real YMODEM sender that resends its header after a time-out when no answer comes. Because of this, no test checks what happens when the "overwrite?" question stays open long enough for the instrument to repeat its header. Tests should be able to make the simulated instrument repeat the header after a set delay, a set number of times, and see how many repeats were sent. With that, a receive onto an existing file can be checked to answer the header once, stay in step with the sender, and arrive whole.

Right now the simulator sends the "YS" header once in sendYBlock(0), which sets y_ to Y::AfterHeader, and then waits. A real sender repeats the header after its time-out, about every 10 s. A receiver that asks the user about an existing file can leave that repeat waiting on the line, and the receiver might then answer the header twice and fall out of step. To test this, the header needs to go out again on its own schedule while the test thread is blocked inside the question box. Nothing driven by a command or byte hook can do that, so I am adding a background thread. It wakes every 5 ms on a condition variable, holding mutex_. It resends block 0 when y_ is still AfterHeader, repeats are left, and the configured milliseconds have passed since the header went out. sendYBlock(0) will record yHeaderSentAt_ each time it sends. I drop the lock around sendYBlock, because it probably takes mutex_ itself. I count the repeat only after it is on the line, so a test polling yModemHeaderRepeats() never sees a repeat that has not been sent.

The thread starts lazily on the first repeatYModemHeader call. If milliseconds is 0, no repeats happen. The destructor sets repeaterStopping_ under the lock, notifies the thread, and joins it before removing the hooks. A test should open the question, wait until two repeats are counted, answer Yes, and then check three things: exactly one prompt is shown, the file matches byte for byte, and the device is still connected.